The enumerators in our test case tables use capitalised names such as Absent, Bytes, Directory and Fifo. The rest of the code is moving to lowercase enumerator names, so these tables no longer match the project's naming style. The bad-audio test in particular should follow the same convention as the other test tables. Its "Bytes" case also says little about what it actually does, which is to write a file holding the case's bytes. Bring the names into line and make that case's meaning clear at a glance. What each test checks must not change.

In the bad-audio test, `AudioCase` has an unscoped enum with `Absent`, `Bytes`, `Directory` and `Fifo`. The loop creates the file, the directory or the FIFO according to that value, then names the file in a chart. The SDL player's `OpenFailureCase` table uses the same capitalised style with `Absent`, `Folder` and `File`. The paint breakdown uses `k`-prefixed constants. I want all of these to use lowercase enumerators, and I'm making the same kind of change in those other places too.

I could make the enum in `AudioCase` an `enum class`, as I'm doing for the paint kinds. Here it would only add noise. The enum is already scoped by the struct, so references read as `AudioCase::absent`. It is also used in brace-initialised case rows, where a scoped enum would need an extra qualifier on every line. So I'm keeping it unscoped and only renaming. Plain lowercasing doesn't work for `Bytes`, though. An enumerator called `bytes` would sit in the same struct scope as the `QByteArray bytes` data member, and the two would clash. I'm naming it after what the loop does, which is write the file. A trailing comment will say that it means a file of `bytes`, so nobody confuses the enumerator with the member. In `OpenFailureCase`, lowercase `file` and `folder` don't collide with any of its members (`name`, `make`, `bytes`, `reason`), so a straight lowercasing is enough there.

Behaviour must stay the same. The empty case still writes a zero-length file, the text and disguised-WAV cases still write their contents, and the "missing" and "/dev/zero" rows still create nothing. Every comparison in the loop has to use the new names, or the build breaks. I should search the project for any other use of the old enumerator names. I don't need a new test. The existing table-driven tests should compile and give the same results, with each case still reporting its expected cause.